The test showing that a newer savings period wins over an older load still in flight is slow, hard to follow and not strictly about what it claims. To hold back the March answer it blocks the server handler on a gate. To be sure the late answer "had its chance", it then waits on transaction requests and builds a throwaway probe model that triggers another savings request. I want the test to hold the March request, let April finish, release March, and then check plainly that the late answer is dropped.

Right now the test blocks inside the `/v1/savings` handler on a gate whenever the target contains "2024-3-". It uses `waitFor` polling on request counts and loading flags to order the steps. After opening the gate it has no direct signal that the late March answer has been handled. So it waits for three transaction requests, builds a second `SavingsViewModel` as a probe, waits for its savings request, and calls `time.runUntilIdle()`. That makes the request count four, and the test proves its point only indirectly. It also relies on real threads parked in the handler.

The fake server can hold and release a specific request. The allocation test and the goals screen test are moving to this too, so I'll use it here. The handler goes back to a plain function that returns 300 for March and 400 otherwise. I hold the exact March target, "/v1/savings?start_date=2024-3-1&end_date=2024-3-31", before selecting March. Then I `settle()` after each selection instead of polling. April's 400 should be in place first. Releasing March and settling again delivers the stale answer at a known point, with no probe model and no side channel.

The assertions should fix the outcome. Savings stays at 400 after March arrives, and `loadingSavings` is false, so the stale completion must not leave the flag raised. The savings request count should be exactly 3: the initial load, March and April. That confirms that releasing March triggers no retry or extra fetch. One thing still needs a check. The held target string must match the query formatting the model actually builds, with no zero padding, or the hold will never catch it.